When a tool's section name, title, location, description or owner holds characters the registry file cannot represent, the tool is not registered cleanly. An example is a REGEDIT4 file in the Windows code page given a name in letters that code page lacks. Registering such a tool should fail with a clear error that names the tool and gives the reason. None of that tool should be written, and the tools registered before it should stay intact.

Right now registerTools builds the entry key from toolKey and section and opens it for writing. Only then does it read title, location (programFolder plus the file key's value), description and owner from the ini and write each one straight into the registry. If the hive is a REGEDIT4 file in a Windows code page, some of these texts may not encode. By then the key already exists and earlier values are in place, so a refusal partway through leaves a half-written tool entry. The section name itself is a key component, so it can also be unrepresentable.

I want to read all five texts up front and ask the registry whether it can hold each of them, using its cannotHold check. The first non-empty reason raises a base::Error that names the section and quotes the reason. Only after every check passes do I open the entry and write. This is better than catching a failure from writeString afterwards, because nothing of the rejected tool reaches the hive at all. The tool key opened earlier stays as it is, and tools handled in earlier iterations stay registered. The "load" value is checked later as an integer, not as text, so it stays outside this loop. A test should use a Windows-1251 REGEDIT4 file and a tool whose title has letters outside that code page. It should assert that the error names the tool, that no key for that tool exists, and that a preceding tool's values survive.